The event setup dialog has two problems. First, its file-local colour constants share generic names (kBackground, kSeparator) with other panels such as the lattice popup and the event manager. When those source files are compiled together in one translation unit, the names clash and the build fails. Second, the dialog's controls are not placed when it first opens; they only land in position after a later resize. Both the build and the first layout should just work.

The anonymous namespace here defines kBackground = 0xFDFBFC and kSeparator = 0x99A8AC. The lattice popup defines kBackground with a different RGB value and kSeparator with the same value, and the event manager also defines a kBackground. Anonymous namespaces only keep names private per translation unit. Once files are merged into one unit, probably for a unity or jumbo build, these become redefinitions, some with conflicting values. Wrapping each in a named namespace would work, but prefixing the names per file (kSetupBackground, kSetupSeparator, matching kLatticeBackground, kManagerBackground elsewhere) is smaller and keeps the call sites readable. The values stay the same, so the window palette set in OnInitDialog and the separator pen in paintEvent look exactly as before.

For the layout, BuildControls creates the buttons and wires them to OnApply, OnCancel and OnTest, but nothing positions them until Qt delivers a resize. I'll call resizeEvent(nullptr) at the end of BuildControls, as the alarm view already does after its own setup. I should check that this class's resizeEvent never dereferences its event argument and that every widget it touches already exists at that point. A test should open the dialog and check that the controls have their intended geometry before any user resize. It should also check that a combined-unit build compiles.